Two fuzz harnesses each carry their own identical copy of an in-memory file helper, a memfd that the engine opens through a /proc/self/fd path. The copies differ only in the memfd name. I want one shared definition so a fix to one can't miss the other.

Right now this search-paths fuzzer and the engine fuzzer each define a MemoryFile struct in an anonymous namespace. It calls memfd_create with a hard-coded name and MFD_CLOEXEC, builds the path "/proc/self/fd/" plus the fd, and closes the fd in its destructor. Its write() truncates to zero, pwrites the bytes at offset 0 and aborts if either step fails. The code is duplicated line for line, and the only difference is the label passed to memfd_create: "search-paths-fuzz" here, "engine-fuzz" in the other.

I'll move the struct into a shared header, memory_file.h, and have it take the memfd name as a constructor argument. That keeps each fuzzer's label, which probably helps tell the fds apart when debugging. Each harness then constructs its static instance with its own string. The behaviour of write() and path must match the current copies exactly.

The unistd/memfd includes in each harness may now be unused; that still needs a look. The build setup needs checking so both fuzz targets find the header. A quick test is enough: both fuzzers still build, and running each on a few inputs gives the same results as before.